The ground-turn move (the one where the two cells under a walker's feet decide whether it turns at a ledge) has only thin tests. They check which rows and columns get read and one case of a conditional cell on the left. Nothing fixes the move's other effects: velocity, animation, facing flags, inertia, flying, impacts, pending turns, missing play scene. Side exceptions, class-2 cells, a block map shorter than the grid, and conditions on the right cell are not covered either. Broader tests are wanted so that later refactors of this move cannot quietly change walker behaviour.

The existing GroundTurn tests cover two things. A table of feet positions checks which row and which columns get read, including the rounding near zero and below the map. One test shows that a cell with a condition counts as ground only while the condition holds. That is the decision part of CmdMoveGroundTurn. Everything the move writes to the character, and several inputs to the decision, have no test at all, so a refactor could change them without anything failing.

I start with the coordinate table. It has a row for feet at -1.5 but nothing exactly at the boundary. Feet at -1.1 add up to 0, so that should read row 0. For columns, the table has a left edge at -20 but only where there is no ground. I add a case where the left edge at -20 sits over ground in column 0, and a mirrored case where the right edge is at -20. The mirrored one shows that each edge resolves its column independently and is not clamped against the other.

The largest addition is a table that asserts every field the move touches, for each form of the move. With ground only under the left cell, a right-facing walker turns left. Speed is 3, the stage has two sub-steps, and the speed cap is 100. The columns cover bInertia, bKeepFacing, bNoMoveAnim, flying, a null PlayScene, impact values, a pending m_nTurnSide and the animation number before the move. I write each field with a distinctive starting value so a write shows up. m_Anim.m_nEntry starts at 5 and only resets when the animation actually changes. m_dVY starts as -0.0, so std::signbit exposes the "+0" write even though -0 == 0. The screen-anchor and friction flags start at 1. The expectations are what I believe the move should do. Velocity follows the facing before any pending turn is applied, except that a pending turn gives -3. Inertia puts 3/(60·2) into m_dVX2, leaves m_dVX at 0 and clears friction. A -0 impact still counts as zero, but NaN does not, so a NaN impact skips the map. A flying walker is left completely untouched. If any of these fails, I need to look at the move before changing the test. The test must also restore the stage's SubSteps and PlayScene so later tests are not affected.

Next come side exceptions and cell classes, on a walker with m_nBlockSide 3. A left cell whose m_HitException equals the walker's side is passable for it. An exception for a different side leaves the cell solid. Class 2 counts as ground just like class 1. I run the class-2 case on both sides, and I reset the cells and the exception at the end.

Bounds come next. The grid is 64 wide, so row 4, column 11 sits at index 267. If BlockMap is resized to 267, the right cell falls outside storage, must count as no ground, and the walker turns toward the left cell. Resizing to 266 removes both cells, so there is no ground on either side and no turn. This pins the storage bounds check separately from the grid-dimension check.

Last, the existing condition test only covers the left cell. I mirror it on the right cell, using the same GroundAnsweredCondition hook and g_groundCondAnswer. This proves both edges ask their conditions, and I clear the conditions afterward.